Name lists written family name first, like "Krause, Lukas;" or "Schröder, Maria" at the end of a line, go undetected whenever one of the two names is also a common word. Such entries should be recognised as persons when they close a line or a list item. Running prose such as "Smith, Mark the box" must still not be flagged, because the comma there belongs to a sentence and no name is meant.

Right now family_name_first rejects a candidate in two places. It drops it when the family name's mark is not plain and there is no initial and no label cue. It also drops it when a place is involved, or the first given name is not plain, unless there is an initial, a second given name or a label. So "Krause, Lukas" in a plain list fails whenever either word is also a common word, even though the list layout itself is good evidence. I want to use that layout. After the last word, and after the dot of an initial, I skip blanks and tabs. The entry counts as ending when the text ends or a newline, carriage return, semicolon, closing parenthesis or pipe follows. A period also ends it, but only when it is the last character or a newline comes right after, so a sentence that goes on is not taken as an entry.

Even at the end of an entry I stay strict. The exemption applies only when there is no place, the family mark is not none, and at least one of the family or first given marks is plain. So only one part may be a common word. Tests should cover "Krause, Lukas;", "Meier, Hans-Peter" at a line's end, and "Smith, Mark the box" staying undetected. A row like "Tikka, Tim, Joe, ..." should go on through the comma check that follows unchanged.